Command-line splitting sits among the general delimiter-list helpers, which mixes two unrelated jobs in one place. The splitting helpers should cover only delimiter-separated lists. Command-line parsing should live with the rest of the command-line handling, behaving exactly as it does today, so there is one obvious place to find and change it.

Today `SplitCommandLine` sits next to `SplitBySet` in the same namespace. It splits on blanks and tabs outside double quotes, drops the quote characters, and never emits an empty item, so `""` alone yields nothing. A null pointer returns an empty array. Apart from using the shared `Array` and `String` types, it has nothing in common with the delimiter helpers. I'm moving it out entirely, both the declaration and the definition. The header comment will then say this file handles delimiter lists and point readers to the command-line header.

I'm not leaving a forwarding wrapper here. A second definition in the same namespace would clash, and a wrapper would keep the split I'm trying to end. Callers that got the function through this header probably need the command-line header instead; I still need to check each include. The `Array` and `String` includes stay because `SplitBySet` uses them. Tests should pin that the moved function keeps its exact behaviour: `a "b c"d ""` gives `a` and `b cd`, null input gives an empty result, and tabs split just like blanks.